The dataset layer defines its own copy of the field-type enumeration, with hand-copied platform ordinals, while the schema layer needs the same type. The framework should use the single schema definition of the field types so the two cannot drift apart.

Right now this header declares `TFieldType` locally in `rt::framework` as a `std::uint8_t` enum. It lists a subset of members (ftUnknown, ftString, ftSmallint, ftInteger, ftBoolean, ftFloat, ftCurrency, ftAutoInc, ftBlob, ftMemo, ftTimeStamp, ftFMTBcd, ftByte) with fixed ordinals. Any other layer that needs field types either has to repeat that list or depend on the framework. Keeping two copies risks mismatched ordinals or missing members. So I'll include "schema/field_type.h" and bring the type in with `using schema::TFieldType;`. That keeps every framework use of `TFieldType` and `FieldTypeName` compiling unchanged, with no rename pass over callers.

I still need to confirm that the schema enum has the same ordinals and underlying type, and that it contains every member this code relies on. `FieldTypeName` should still return "ftUnknown" for values outside the list. A test should pin the name for each member, pin that fallback, and check that the ordinals match.